Program start-up is held up by the Python search-path probe. The interpreter is only started once start-up reaches that step, and it takes longer than everything else the program does before its real work. We want the probe started as the program's very first act, before the C++ runtime and start-up run. Start-up should then take over that child as if it had started it, and a failed early start should give the same warning as today. Also, numpy should be looked up as soon as the interpreter has printed its path list, not only after it exits.

Today start_capture does everything in one go. It makes the pipe, sets up posix_spawn file actions, copies the argument strings into a vector, builds a char* array, sets up the attributes, and spawns. It throws core::OSError on a pipe failure, and on a spawn failure it throws core::FileNotFoundError or OSError with the "[Errno N] ...: 'prog'" text. That is fine inside start-up. It cannot work for a pre-initialisation hook that runs before constructors, where I must not allocate or throw.

So I split it. A new spawn_capture takes an already null-terminated char* const argv[] and an out-parameter CapturingChild. It returns a StartFailure recording the errno and whether the pipe or the spawn failed. It never touches std::string or exceptions, and on failure it leaves child untouched. A separate [[noreturn]] throw_start_failure turns that record back into exactly the exceptions start_capture threw before, with the same message text. start_capture becomes a thin wrapper that keeps the empty-argv ValueError, builds the cargv vector, calls spawn_capture and rethrows via throw_start_failure. Existing callers see no difference.

I could instead have had the early hook call start_capture and catch the exception. But the hook runs before the runtime is ready, so exceptions and heap vectors are out. Keeping the failure as plain data in a constinit global lets start-up decide later, through the same code path, whether to warn. The pipe case is kept apart because its message has no program name. It has to stay a bare strerror, so the of_pipe flag is needed. In the spawn error path I must still close the read end of the pipe. The write end is closed whether or not the spawn succeeds.

For the numpy lookahead, finish_capture gains an optional std::function callback that defaults to nullptr. After each successful read it is called with the whole accumulated output, while the child may still be running. A null callback keeps the old behaviour, so run_capture and other callers are unaffected. The caller side only looks once, the first time the output so far ends in a newline, and ignores parse errors. The final parse of the full output still decides.

Tests should pin down three things. A probe spawned with spawn_capture and handed in through started_probe is used instead of python_probe: its output, not the fallback one, lands in the search path, and nothing is warned. A spawn of a nonexistent program reports a failure in StartFailure. When that failure is handed to start-up, it produces the same Python warning a failed start-up probe gives. It would also be worth checking that start_capture still throws FileNotFoundError with the unchanged message.